A table opened for reading and writing is not changed in its own file today. Every read-write open of a binary table first copies the whole file beside it, which is slow and doubles disk use for large tables. Text and FITS tables are rewritten into a temporary file that is renamed over the original, which loses hard links, owner and mode. A writer killed part-way leaves a half-changed table and a stray copy, and nothing repairs it. Tables should be changed in place. A failed or discarded change should roll back, an interrupted one should be undone at the next open, and a new table should appear only once it is complete.

At present `tbuopn` opens text tables directly. For row- and column-ordered binary tables in read-write mode it first calls `keep_aside`, which makes a temporary "tbkeep" file in the table's directory and copies the whole file into it. `settle` then runs at the end of `tbtclo` on both the normal path and the error path. It deletes that copy if the table is kept, renames it back over the table if the table is discarded, and deletes a created file if a discarded table made it. FITS, text-write and binary-resize code each use their own temporary file plus a rename. So one concept, undoing a failed change, is spread over four mechanisms. None of them survives the process being killed, and the rename ones replace the file's inode.

The file layer's rollback journal fixes this for every table type. Opening for change saves each overwritten byte before writing it. Closing keeps the change, abandoning restores the file, and a recovery step rolls back whatever a dead writer left. In this file, `tbuopn` calls `vos::recover` on the table's name before any read. For FITS it uses `hostname` when it is set, since that is the real file. Read-write opens go through `vos::open_change` instead of `vos::open`. With that, `keep_aside`, the `backup` field's role and `settle` have no purpose, so I drop them rather than keep two undo schemes side by side.

`tbtcfd` becomes the single point where a change is kept or undone. If the table is already marked `discard`, or an earlier write on the descriptor failed, it calls `vos::abandon` and leaves the table discarded. Otherwise it closes normally, which keeps the change, and a staged new file appears at its name. The error path of `tbtclo` already sets `discard` before calling `tbtcfd`, so a discarded table rolls back there without a separate step. For a new table nothing has reached the name yet, so nothing is left to delete.

`tbtfst` needs a closer look. It currently writes the size record, closes the descriptor and reopens the file in order to set an FIO option. Under a journal that close would commit the change halfway through the session. The reopen would then start a fresh change, so a later failure could no longer undo what came before. I keep the size-record write that the reopen path did, and set the option on the open descriptor without closing it.

The other files have to follow. The FITS backing writes through the handle's own descriptor and truncates for real. The text writer rewrites in place when a descriptor exists: it seeks to the start, writes, then truncates to the current position minus one. Otherwise it writes a staged file. On failure it abandons instead of deleting a temporary file. `tbznew` must no longer open a new text table's file; it only checks that the name is still free, except for STDOUT and STDERR. The binary resize has to move data in place, in an order that reads each byte before it is overwritten. That includes the mixed case where the header grows but the rows shrink.

Tests should cover several cases. After a discard, or a failed write on a modified binary, text or FITS table, the file must be byte-identical to before, with its inode, links and mode kept. A change interrupted by killing the writer must be rolled back at the next open, in both read and write modes. A discarded new table must leave no file. Creating a text table over an existing name must fail. `tbtfst` followed by a failure must still roll back everything done before it.